The engine does needless work on its hot paths. Every unit gets its large stream buffer up front, even units that are never attached. The list's file path is rebuilt and compared on every tick. Each read hands frameRead a callback that may allocate. Memory and per-tick cost should follow what is actually in use, and behaviour must stay the same.

Right now the constructor fills streams_ with one UnitStreamBuffer per unit via make_unique_for_overwrite, so memory is spent on units that are never attached. I'll give the header a streamOf(unit) accessor that creates the buffer the first time it is asked for. runUnitPass, processRead and actOnRead all go through it, so the buffer appears when a unit's first pass runs or its first bytes are handled. followListPath runs every tick and calls listPath() each time. I'll cache settings_.lvLogHtmlName in followedListName_ and only rebuild when that name changes. The settings can change at any time, so the name has to be compared, not just latched once.

A bool listFollowed_ covers the first call, and setFolder clears it so a folder change forces a rebuild. In actOnRead, the lambda captures this, unit and now, which may be too large for std::function's small-buffer storage. I'll bundle them in a local struct and capture only a reference to it.

Tests should check that renaming the list still moves the writer, and that a folder change does too. They should also confirm that processRead still works for a unit that has never been polled.